When the program is started with "-embedding", the command line forces the data folder to the program folder. When the program is installed somewhere its user cannot write, that folder is unusable. An automation start should fall back to the normal default library, and the automation parsing should stop depending on where the program lives.

Right now CommandLine::Parse takes an appDir, and the ArgumentClass::Embedding case sets request.dataDir to it. A thin overload fills appDir from GetAppDir(), which is the only reason this file includes store/LibraryFiles.h. The result is a hard override to the program folder. That ignores whatever default logic exists for choosing the library, which probably handles a read-only install. I don't want Parse to reimplement that choice. The clean fix is for "-embedding" to drop any earlier data-folder override by resetting the optional. Then the start code only calls SetDataDir when a folder is still given, and otherwise the default applies. A data folder named after "-embedding" should still win, because the arguments are classified in order.

With that change the appDir parameter is useless, so I fold the two overloads into one and drop the include. The header comment needs to match the new behaviour. The test fixture loses its fake appDir. The expectations for "-embedding after a data folder" and "files with -embedding" become std::nullopt. The case "a data folder after -embedding stays" pins down the ordering.